The Qt build reads sounds with its own copy of the "WAV reader first, then the system decoder" logic, including its own "no sound in the file" check. It does this because the shared routine hands the decoder one file at a time, while Qt decodes the leftover files in parallel. Both builds should go through the shared routine so they behave the same and give the same refusal messages.

Today ReadWavOrDecode runs ReadWavFiles and then calls a per-file SoundDecoder, one file after another, for each reading that is not ok. The Windows build passes DecodeSound straight in. The Qt ReadSoundFiles cannot use this, because it spreads the leftover files over QThread workers. So it repeats the WAV pass and keeps its own empty-sound refusal inside Decode. I could move the threading into the shared routine, but those workers are QThreads, which the shared engine code should not depend on. So I let ReadWavOrDecode take a SoundReader instead. It collects the unread files, calls the reader once with that list, and puts each result back at its original index. That relies on the reader returning one reading per file, in the same order. If nothing is left, the reader is not called at all.

The Qt ReadSoundFiles then passes a lambda that runs its thread pool over the list, and Decode drops its own empty-sound check. Win32 wraps DecodeSound in a small loop. The refusal texts the backends share move into common constants, so both builds word them the same. In the existing test, the fake decoder has to take a list. The test should pin down three things: only the files the WAV reader refuses are asked for, a decoder refusal is kept, and a decoded sound with no frames is refused.